The rule for turning a report file's bytes into the open report is written out twice. ReadReportFile has one copy. The app's readInto, which needs the bytes itself to compute a file identity, has the other. Both copies skip an empty file or one that was not read whole. They should share one definition so the two paths cannot drift apart.

Today ReadReportFile calls ReadReportBytes and then applies a rule. If the read is not Whole, or the bytes are empty, it returns the read result and leaves the report alone. Otherwise it calls LoadReport on the context's report and ui. CSumbridge1App::readInto cannot simply call ReadReportFile. It reads the bytes itself, returns early on some results, calls makeUntitled, and computes identityOf(bytes) before it loads anything. So it repeats the same condition and the same LoadReport call with its own comment.

I will split the second half of ReadReportFile into a function that takes the read result and the bytes. ReadReportFile becomes the read followed by that function, and readInto calls it too. I prefer this to giving ReadReportFile an out-parameter for the bytes, because readInto has to do work between reading and loading. The header needs a declaration noting that the caller has reset the report and that an empty file leaves it as it is. Tests should check that an empty file or a non-Whole read returns the read result without touching the report, and that a Whole, non-empty read returns what LoadReport returns.